A damaged or hostile book of only a few dozen kilobytes can inflate into tens of megabytes of data. One example is settings padded with megabytes of blank lines. Another is a contents stream holding millions of empty records. With the contents case, the reader tries to put every record into the contents tree. That can take minutes and a very large amount of memory before the main window appears. Such a book should open within the normal start-up deadline, with memory staying in proportion. If the contents are cut short, the user should be told plainly how much is shown.

Today `extract_olista` reads the whole contents entry with `ContentsTree::LoadTreeFromStream`, which goes through `ReadNodes` for as many records as the stream declares. It then walks the loaded tree and calls `TOCtree->Add` for each node. Nothing bounds the count. A seven-int32 record of zeros is tiny, so a small compressed entry can declare two million of them. The tree control costs roughly 55 microseconds and half a kilobyte per item. By that estimate, two million items means minutes of start-up and on the order of a gigabyte. Repainting and relayout after each insertion add to this.

Hiding the cost is not enough. Suppressing redraw alone still leaves the per-item memory and the nodes in `blocks_`. Trimming the tree after loading would still have paid for reading everything. So I put the limit into the reader itself. I add an overload `LoadTreeFromStream(stream, max_nodes)` that stores the limit in `max_nodes_` for the duration of the load. At the top of its pending-list loop, `ReadNodes` stops once `size_ >= max_nodes_`, setting `limited_`. The existing one-argument overload forwards with `SIZE_MAX`, so other callers behave as before. Records are in tree order, so the kept nodes are a prefix: every kept node's parent is already in the tree, and `toc_nodes_.at(node.parent)` still finds it.

On edge cases: the check only fires while records are still pending. A stream with exactly the limit and nothing more therefore reports complete. A null stream or one without a root count returns true, since nothing was cut. A short stream keeps its old behaviour of keeping what was read completely. I reset `max_nodes_` after the load so later reads are unbounded. In the UI I set the limit to 100000. I wrap the insertion loop in `BeginUpdate`/`EndUpdate`, which are new `TreeView` methods using `WM_SETREDRAW` plus an invalidate. A small RAII guard makes sure redraw comes back. Only after the tree is filled do I show a GBK message box saying that only the first 100000 nodes are shown. A static_assert ties the number in the text to the constant.

The blank-line settings case may already be handled, or may be handled elsewhere; I still need to check the settings parser for quadratic work on empty lines. Either way, the test covers it.

The test builds both books and requires each file to stay under the reader executable's size plus a megabyte, so they really are small. Each book must bring up the main window within 30 seconds without a crash report. The boxes raised must be exactly the expected ones: none for the settings case, and the single cut-off message for the contents case. `GetProcessMemoryInfo` must show peak pagefile usage under 600 MB. After that the test closes the reader cleanly and removes the bookmark key.